Message 200, the unit design or template message, can be built but not read back. The server's design handler currently reads the fields straight out of the raw bytes at hard-coded offsets, with its own copy of the layout. I want one shared way to parse this message next to the builder, so the layout lives in one place. It should refuse images that are too short, and it should handle a 30-character name that has no terminating NUL.

Right now the header only declares BuildTemplatePacket, which returns PacketImage<124>, with 124 written as a literal. On the server, SrvTakeDesign checks packet.size() against its own size constant. It then reads the id and slot with ReadU32/ReadU16 at offsets 8 and 12, and it keeps private constants for the name, hull, modules and flags offsets. So the layout is duplicated and could drift from the builder. I'll name the size as a constant and use it in the builder. I'll add a struct that mirrors the documented fields and a parse function in the same file. The server then calls that parser and drops its offset constants. Other packet headers in the project probably already follow this build/parse pair pattern, so this brings message 200 in line.

For edge cases, an image shorter than 124 bytes is refused. The name is read up to its NUL or the field's end, so a full 30-byte field without a NUL still gives a 30-character name. A test should build a design and read it back field by field. It should also fill the name field with no NUL and check the name stops at 30 characters, and check that 123 bytes are refused.